The main window fetches its update descriptor address on its own, so neither start-up nor a test can choose where it checks for updates. Start-up should decide that address, together with the player engine's extra options, and hand both to the main window when it is created.

Today TForm1 takes the shell and an optional list of engine arguments. Its constructor calls updateDescriptorAddress() from the update code to build MainWindowUpdate. That means the window reaches into a global choice that start-up can't see or override, and a test can't point it at a local server. I'm bundling both inputs into one settings struct, Form1Settings, holding updateAddress and engineArgs. The constructor takes it by value and moves the address into MainWindowUpdate. I'm choosing a struct over adding a second positional argument so that callers can use designated initialisers and name only what they set. Main then passes QINGCHUAN_UPDATE_URL, and the test passes just engineArgs.

Making the constructor explicit keeps a braced list from silently turning into a TForm1. The header moves also need their includes fixed here: app_text goes under core, and guard and xdg_shell go under shared. An empty default updateAddress is now possible. I should still check how MainWindowUpdate treats an empty address. A test should pin down that the address given at construction is the one the update check actually uses.